The helpers inside the anonymous namespaces of the sensor configuration code use lowerCamelCase names, such as the switch-field lookup and the shared defaults loader. The public functions beside them, like Switch and LoadFactoryDefaultsA, use PascalCase. Because the project mixes both styles, it is hard to read and to grep. Every function should follow one PascalCase convention, whether it is public or file-local. The change should be purely cosmetic: no behaviour, register layout or default value may change.

This file has two file-local helpers. One is the templated lookup that returns a switch's Setpoint, Hyst, Polarity and Mode fields by number. The other fills in the defaults that both families share, such as Interval, NumberOfPulses and PrimingCycles. Both are lowerCamelCase, while the public Switch overloads and LoadFactoryDefaultsA/B that call them are PascalCase. The encoders and the window code have the same mix in their helpers and struct members.

I am renaming the defaults helper to LoadCommonDefaults. I can't just capitalise the switch lookup to SwitchFields, because that name is already the public struct it returns, and the template takes that struct as a parameter. So I am calling it SwitchFieldsOf, which also reads as "the fields of switch n". Putting the rename in a namespace instead would add noise for no gain. The call sites are both Switch overloads and both factory-default loaders. The const overload still instantiates the template with const SensorConfig and ConstSwitchFields.

Nothing about the values changes: the MinRange figures and the bit_cast MaxRange constants stay byte-for-byte the same. The same convention has to reach the other files, which means the Put helpers, DistanceCount, RunModeBits, and fields like ShownNumber's Text and Value. There I need to watch for collisions. The family B encoder has a struct called RunModeBits, so its function becomes RunModeBitsOf. Existing tests that compare factory defaults and encoded images should pass unchanged, and a clean build confirms nothing was missed.